Looking up a member as "./name" can give a different answer from "/name" or the plain resolved name. The "./" form is matched against raw stored names, while the other forms go through the archive's name resolution. Both prefixes should resolve the same way, so commands such as stat report the same member whichever form the user types.

Today `ArchiveFacts::find` first tries `m_rIndex` with the path exactly as given. If that misses and the path starts with "./", it tries `m_rIndex` again with the prefix stripped. Only after that does it build the name map and strip either "./" or "/" for the resolved lookup. So "./foo" can hit a raw stored name "foo" directly, skipping whatever the name map does with that name. A leading "/" never gets that shortcut. Stored and resolved names can differ; stat prints a separate "Stored name" line in that case. When they do, the two prefixes probably resolve to different members, or one finds a member the other rejects.

I will drop the stripped retry against `m_rIndex` and keep only the exact raw lookup. Then "./" and "/" both reach the name-map path with the same key. I also move `bDotSlash` below the early return, since only the fallback needs it. A member whose stored name is literally "./foo" is still found by the exact lookup. I have not checked whether any caller relied on "./" matching raw names. Tests should cover three things: an archive where a stored name differs from its resolved name, with "./x" and "/x" returning the same member; a stored "./x" still being found exactly; and a trailing-slash directory request made through "./".